When a read of the main-setting block fails while a unit is being attached, the unit is treated as if it had no block at all. The configuration run then goes ahead and can write a block back from zeroed or partial copies. It also writes the block to units of the old layout, where other data (such as radar-mute data) sits in that place.

What is wanted:
- If any part of the block could not be read, the configuration run refuses with "Configuration failed!" and writes and erases nothing.
- A unit of the old layout gets only its parameter record.

Today `read_main_setting` returns 0 both when `QV_Machine_readBlock` fails and when the half it read is not valid. `QV_Machine_getDeveiceInfo` therefore cannot tell a unit without a block from a block it never managed to read. The server half is handled the same way: if its read fails, `server_settings` stays zeroed and nothing records why. A zero `main_setting` already means "this unit has none", so a failed read looks exactly like an old-layout unit. Anything downstream that writes the block back would then overwrite real data with blanks.

I'll make `read_main_setting` return three values: -1 when the read failed, 0 when it read but was not valid, 1 when valid. `QV_Machine_getDeveiceInfo` will collect a `read_failed` flag across the normal address, the 502 fallback and the server half. From that it sets a new `main_setting_state` on the machine: UNREAD if any read failed, otherwise VALID or NONE according to `main_setting_valid(m)`. I prefer a stored state to re-deriving it from buffer contents, because the contents are exactly what becomes ambiguous on a failure.

The flag is sticky, and that is deliberate. If the first address fails to read but the 502 address then yields a valid record, the state is still UNREAD. I can't be sure which layout the unit really has, so I would rather refuse. Likewise, a valid main record whose server half failed to read counts as UNREAD, because writing the block back would wipe the server settings. The 502 fallback is still tried only when the board name is zero after the first attempt, as now. The old-layout branch below, keyed on the board name, stays as it is.

Beyond this file, a few other places need work:
- The header needs the state constants and the field, defaulting to NONE.
- The config unit adapter has to map the state.
- The run precheck should refuse an UNREAD state before the editor opens.
- The write step should call `write_main_setting` only when the state is VALID.
- While I'm there, the run should re-read after the dialog and compare the client id, kind, state and block copy, so that a unit swapped in meanwhile gets nothing.

Tests should cover the following:
- Inject a no-reply fault on the first and then the second read command. Check that the state is UNREAD, the editor never opens, the result is READ_FAILED, no write or erase command is sent, and the flash is unchanged.
- Check that an old-layout unit ends up with state NONE and only its parameter area changed, with the radar-mute header intact.